Kept rasters written during a run that holds temporaries in memory are written synchronously, so the run stalls on disk output. They should be written in the background while the run goes on, and anything that later looks for, reads or rewrites such a file must still find it fully written.

Today writeRaster writes a kept result's files at once, even when a scope holds the temporaries in memory, and the HeldRasters test relies on that. It checks that kept.rst and kept.rdc exist right after the run, and its comment says the result is on disk at once. The plan is to hand kept, non-ASCII, non-Rgb24 rasters to background writers through writeBehind. Every path that looks for or opens the file then waits for the pending write first. The file-lookup hook is now called from openRegularForReading, and the store keys pending writes by fileKey.

With that, the test comment is no longer true. Its assertions should go through a lookup, and base::resolveExisting on kept.rst is the natural choice. The test should pin down that such a lookup succeeds, and that the exists checks and the read that follow find complete files. The fs::exists checks stay. fs::exists alone does not go through the lookup hook and so does not wait, so it does not carry the check. Errors from the background write should still surface at scope end.